Every time the go-to-line box opens, a fresh digits-only validator is created and parented to the input field. Switching back to find mode never frees it, so unused validators pile up for the window's lifetime. Each open should reuse one validator.

Today `LineFinder::open` first calls `field->setValidator(nullptr)`. In go-to mode it then builds a new `QRegularExpressionValidator` with `field` as its parent. Detaching a validator from a `QLineEdit` does not delete it, and the parent keeps every one it is given. So each go-to open leaves one more orphaned child on `field` until the widget itself is destroyed. Deleting the previous validator on every switch would also work, but it means tracking which object is current and is easy to get wrong.

I'll build a single validator for the `[0-9]*` pattern in the constructor and parent it to the `LineFinder`. I'll keep it in a member, which needs a `QValidator` forward declaration and a pointer in the header. `open` then sets that validator for go-to and `nullptr` for find, so find input stays unrestricted as before. A test should open go-to several times and check two things: the field's validator is the same object each time, and the child count does not grow. It should also confirm that non-digits are still rejected in go-to mode and that find mode accepts any text.